When a test gives the scaler link brief deadlines for some of its exchanges, the link's timings afterwards should be exactly what they were before those deadlines began. That includes fields the deadlines never touch, such as the connect time and the firmware block and reset-listen times. Today I can't rely on this: a test or fixture that has set its own timings may find them changed once the brief deadlines end. I want that restoration guaranteed and covered by a test, so that later exchanges are not run under timings nobody chose.

`BriefDeadlines` takes the link, a set of exchange numbers, a pointer to one `LinkTimings` field and a short value. It switches the link's timings as exchanges go out: it starts from a baseline of 20000 and puts the short value into the named field for the chosen exchange. My concern is what happens when it goes out of scope. If it puts back fixed defaults, or only the field it was told about, then a link whose timings were set to something else ends up quietly changed. The likely root is the shape of the restore step, not the switching itself, so I want to check that code. Probably the cleanest fix is to copy the whole `LinkTimings` when the deadlines are built and assign the copy back when they end. That is safer than restoring field by field, which would miss nested members such as `firmware`.

The test opens a `SimLink` over TCP and sets every timing to its own odd value: 20001, 20003, 20005, 20007 and 1009. A reset to 20000, or a forgotten field, then shows up as a mismatch. Inside the scope it checks the switching itself. `answerMs` is 20000 right after construction. After one read of parameter 210 through `User_ProtocolTXRX`, it is 100, while `testcardCountMs` sits at 20000. So the test pins down that the deadlines take effect per exchange, not all at once.

After the scope closes, the test compares all five fields to the values set before. That covers the named field, an untouched field in the same struct, and the nested firmware fields. The read needs `parameter_protocol.h` for `CMD_READ`, `TXRX_DONE` and `User_ProtocolTXRX`. The test also has to be listed among the private slots.